The control-flow statements (GOTO, GOSUB, RETURN, CALL, EXIT, IF/ELSE, FOR/NEXT, WHILE/WEND, DO/LOOP) are still member functions of the one large interpreter class, while the screen, file and operand code are becoming standalone statements working on the machine state. Their failures are found by re-checking a shared status flag after every call, and symbol kinds are single letters. That makes the code fragile: the FOR statement already has to work around a lookup that clears the flag. They should follow the new layout and keep exactly the same behaviour and messages.

Today every control statement is an `Interpreteur` method that takes a line reference, some also the program, calls helpers with out-parameters, and then tests `Etat > kContinue` to learn whether something failed. `ChercheEtiq` fills a `char` kind and an address, and the kinds are compared against 'L', 'P' and 'I'. Partner lines (ENDIF, NEXT, WEND, LOOP) are read through `it.LigneMajuscule(programme, index)`. All of this is tied to the class, and the screen, file and operand readers are being moved to free functions on `Machine`, so this file has to follow.

The real weakness is the status flag. In `InstrFor` the code keeps a separate `lectureEchouee` because a later name lookup clears `Etat`, and then it forces `Etat = kArret` by hand. I'll have each helper report its own outcome instead. `Depile`, `EvalCondition` and `LitValeur` return optionals, `LitOperande` and `EcritValeur` return bool, and `ChercheEtiq` returns a `Symbole` pointer with a `Genre` enum. Every statement becomes a function of `Machine&` and `Instruction&`, and takes its argument, current line and line cache from the instruction. I could keep the methods and thread the flag through a wrapper, but that would keep the fragility this change is meant to remove.

Several paths repeat the same work, so I'll factor it. GOTO and the one-line IF both jump to a label, so a `Saute` helper handles that, built on `LigneEtiquette`, which upper-cases, trims and appends ":" before looking up a `Genre::Etiquette`. The four FOR entries are popped in two places, `InstrNext` and `EXIT FOR`, and pushed in two, so a small `BoucleFor` struct with `DepileFor` and `EmpileFor` keeps the order in one place. The old loop popped all four even after one failed. `DepileFor` has to keep that: it pops every entry and reports every failure, and only then returns nothing. `DecoupeIf` returns an optional pair of condition and what follows THEN, instead of using out-parameters. DO currently has no function in this file. I'll add `InstrDo`, which pushes the current line, so the dispatcher can treat it like the others.

Edge cases need care. RETURN used to start from the current line, so a failed pop left the line unchanged. The new version only assigns when the pop succeeds, which keeps that. GOSUB and CALL still take the target even when the push fails, as the comment says. WEND still guards against the smallest `int32_t` before subtracting one. NEXT still adds in 64 bits, so an overflow shows up as a failed write rather than wrapping. In FOR, every operand is still read and converted, and the conversion message comes first. After that, a failed write or any earlier read failure simply returns. I still need to check that the failure already reported by `LitOperande` stops the run without the explicit `kArret`. I also need to check that `ChercheEtiq` returns null when the old code would have seen a negative address, since "Variable inconnue" depends on it.

Outside this file, the new header has to declare the statements plus `SuiteIf`, `SuiteWhile`, `SuiteLoop` and `DecoupeIf`, which other code probably calls. The dispatcher has to build the `Instruction` and route DO to `InstrDo`. The includes move from `eval/` to `base/` for `Nombres` and `Texte`.

Tests should cover these cases:
- GOTO or GOSUB to a missing label gives "Etiquette non trouvée", and CALL to a missing SUB gives "Sub non trouvé".
- IF without THEN gives "THEN manquant". A false block IF without ELSE or ENDIF gives "Else ou Endif non trouvé". The one-line THEN/ELSE jumps go to the right label.
- A FOR on a non-integer variable gives "Type de variable incorrect". NEXT counts correctly with both positive and negative steps.
- EXIT FOR with no NEXT gives "FOR sans NEXT", and a false WHILE with no WEND gives "WHILE sans WEND".
- A NEXT with a short stack reports every pop failure. A counter pushed past the 32-bit range fails instead of wrapping.
- WEND with the minimum stray entry does not overflow.